Finding the program's own folder breaks when that folder's path is longer than MAX_PATH. The language loader reads the executable's path into a fixed MAX_PATH buffer, so on a deep install it gets a cut-off path, looks for its message files in the wrong place, and no error is reported. The shared code already has a lookup that handles long paths, but it is private to one file. The program should get its whole folder, with the trailing backslash, however long the path is, and every caller should use that same lookup. Long install locations must keep working.

Today there are two ways to find the program folder. The shared globals code has a `ProgramFolder` in an anonymous namespace. It calls `GetModuleFileNameA(nullptr, …)` and doubles its vector whenever the returned length fills the buffer, with no upper limit on the doubling. The language code has its own `ProgramDir`, which reads into a `MAX_PATH + 1` char array and keeps everything up to the last backslash. When the path is cut off, that gives a wrong folder and nothing says so. The fix is to keep one implementation, declare it in the shared header next to `InitSharedGlobals`, and have `LoadMessages` call `ProgramFolder()`. That means the language file needs to include the shared functions header.

I also want to bound the growing loop. If `GetModuleFileNameA` keeps filling whatever buffer it is given, the current loop never ends. I'll stop once the buffer passes 65536 and return an empty string in that case, the same as when the call fails with length 0. The header comment should say that an empty string means the folder could not be found.

Testing the long-path case is the hard part. The running test executable sits in a short build folder, and I can't move it. So the core becomes `ModuleFolder(HMODULE)`, and `ProgramFolder()` just calls `ModuleFolder(nullptr)`. Then a test can copy `SharedStartupTest.exe` into a temporary folder nested two 120-character levels deep. It loads the copy with `LoadLibraryExW(…, DONT_RESOLVE_DLL_REFERENCES)` so none of its code runs, then checks the result. The test should pin down several things. It asserts the expected folder is longer than `MAX_PATH`, so the test really covers the long case. It asserts the module loaded, printing `GetLastError` if not, since loading from such a path might fail on some systems. `ModuleFolder` must return the full deep path with one trailing backslash. `ProgramFolder()` must still match the folder of the test executable. The module is freed afterwards.

Once `ProgramFolder` is public, the test file's own helper of the same name clashes with it, so I rename that helper to `OwnFolder` and update the places that use it. The helper still uses a fixed `MAX_PATH` buffer. That is acceptable only because the test binary itself runs from a short path. The file also needs `<filesystem>` for building the deep folder.